When the clues file is bad (it cannot be read, or its words cannot be turned into clues), arrowgrid prints an error and exits with the bad-command-line status. By then it has already allocated the program-wide data. That data is never freed on this early return, so a leak checker flags it. A refused command line should leave nothing allocated behind.

In runWithBestForm, the Program is allocated with new and its options are set before the clues file is read. cluesByWord then writes straight into program->gridExport.clues. If readWordFile or cluesByWord sets an error, the function returns BAD_COMMAND_LINE_STATUS while the Program is still live. The comment "the process ends without freeing it" only covers the normal path, where the forms take over. On the refusal path the object is simply abandoned.

Rather than add a delete before that return, I'll parse the clues into a local CluesByWord first. The Program is created only once the clues are known to be good, and the local is then moved into gridExport.clues. That way no path exits with a half-built Program, and the allocation keeps its single meaning. The move needs <utility>. When no clues file is given, the local stays default-constructed, so gridExport.clues should end up as it was before, which is worth confirming. Warnings still print in the same place. A test should run with an unreadable clues file under a leak checker and expect the error status with no leak, and a good clues file should still reach the export.